Project headers are included by bare paths such as "door/serial_line.h" and "output/console_state.h". These generic top-level names can collide with another project's headers once the library is installed or embedded. Headers should be reached under the project's own "wirefox/" prefix, and the line-input tests should keep building and passing unchanged.

Today the line-input test, and the library sources and test support headers alongside it, include headers as "input/line_input.h", "door/call_clock.h", "pc/platform.h" and so on. Everything sits in namespace wirefox, but the include paths carry no project name. Any other "door" or "output" directory on the include path could shadow these headers. The fix is to reach every public header as "wirefox/<area>/<name>.h". That mirrors the namespace and is the usual layout for a library others consume. I leave the test-only headers under "tests/support/" and the "main/" headers as they are, because they are not part of the installable library.

The include directories, and probably the physical location of the headers, need a look so the new prefix resolves. Every includer has to move over together. If one stale bare include remains while the old path still works, two spellings of the same header mix. The test needs no new assertions. The existing editor tests should compile against the prefixed paths and pass exactly as before.